Code that needs to know an element's kind (title, cluster, arrow, line) compares its kind name string against literals like "TITLE", sometimes with a dynamic_cast as well, each place in its own way. Text measurement and the canvas commands should all answer "is this a title?" and similar questions the same way, wherever they are asked.

Right now Shape::MeasureText decides whether to measure bold by comparing m_objName with a cached static wxString from TitleKind(). Title's MeasuredSize keeps its own static "TITLE" copy for the same decision, and the canvas files compare against bare C strings. Some places pair that comparison with dynamic_cast, and some do not. The rules can drift apart. A title inside a cluster is a good example: it probably comes back from XML as a plain rectangle that still carries the "TITLE" name, so a cast-based check and a name-based check would give different answers. I want one shared set of kind queries in a common header. MeasureText uses IsTitle, TitleKind goes away, and every caller includes that header. The queries have to accept null, because IsSameKindSelection drops its own null check.

One point needs care: the bold flag must still follow the kind name. The cache key in MeasuredSize and the bold choice in MeasureText have to agree, or empty and non-empty titles will measure differently. Tests should check that each query matches m_objName on the element, on its clone and on the element read back. They should also cover null and a title inside a cluster that is read back as a plain rectangle but still counts as a title.